The settings header's comments leave out things a contributor needs to know. The Number kind's note does not say the value is also remembered as its default. The settings list does not say how the command line's own options relate to it, or what adding a setting takes. This should be written down so new settings get wired up correctly.

Today `SettingKind::Number` is documented only as a whole number from `low` to `high`. From what I know of the code, such a value is also remembered as its default, and the comment should say so. The note on `settingRows()` says only that it gives every setting in the order --help lists them. It does not mention that the command line's own options, defined in cli/options.cpp, are interleaved among these rows. It also does not tell anyone adding a setting what has to be touched.

This is purely a documentation fix in the header, with no behaviour change. I am placing the guidance on `settingRows()` because that is where a contributor looks first. The comment will say that a new setting needs three things: a member in AlbumSettings, one row in the table, and, when the wizard offers it, a control bound in `TForm1::settingControls`. I still need to confirm that each of those names matches the real code, so the comment does not mislead. No tests are needed, since nothing compiles differently.